When a list passes a message on, its copy is not the message that arrived. Header fields come out with every line end turned into CR LF and each line cut to the mail line limit. NUL bytes are dropped. The line end of the blank line before the body, and of a first body line read during the header scan, is lost. Signatures and strict readers can then fail on the copy. I want copied fields and the body passed on byte for byte, with only the list's own changes. Lists that add the RFC 2369 headers but have no configured id should also get a sensible default List-Id.

Today `CopyMessage` builds a `MessageReader` with the default `LineEnds::kMail` mode. That mode treats LF, CR LF and a bare CR all as line ends and drops NUL bytes. `WriteField` and `HandleContentType` then write each field line through `out.Line`, cut to `kMailLineLimit`, so every copied line comes out with a CR LF and any longer line is shortened. At the end of the scan, a body line the scanner has already read is pushed back as text alone. `CopyRest` then ends it with `out.Line`, which supplies its own line end. The blank separator line is not kept either, so the copy always has whatever the body writer chooses. The result is a message that differs from the original in folding, line ends, length and stray NULs, and a receiving end that checks a signature over the headers or body sees a change.

The cause is that line ends are thrown away at read time and rebuilt at write time. So I switch the copying reader to `LineEnds::kMailExact`, which keeps NULs and reports the end of each line. I keep the constructor default at `kMail`, so other readers, such as command mail, go on as before. Each `HeaderField` needs to carry the end of each of its lines. I write a line as its bytes followed by that end, through `out.Write`, instead of `out.Line`. I could add a flag to `Line`, but `Line` means "a line, and I supply the end"; writing the exact bytes is a different act and should look different. `HandleContentType` holds indices rather than string pointers so that a held line can still find its own end.

A copied field's last line may have no end at all, because the input stopped there or the scanner recorded fewer ends than lines. The list's own headers follow straight after, so such a line must not run into `List-Id`. When `field.ends` is short or the end is empty, I write CR LF. That is the one place in the header copy where a line end gets made up.

Exactness brings one risk: a NUL byte in a `From:` field would now reach `ExtractAddress`, and then the sender address and the author name. So `FieldOf` takes its line by value and erases NULs before extracting. The copied text keeps them, but the derived address and name do not.

At the end of `ScanHeaders` I record the empty line's end in `v.separator`. I push the body line back together with its end, which `MessageReader` now stores and writes in `CopyRest`. `CopyBody` gains a separator argument so that it can reproduce that blank line. Its body needs a look to make sure it writes the separator as given and falls back sensibly when it is empty. The scanner needs `EndedAtEmptyLine` and `EndingLineEnd`.

Separately, `ListHeaders` emits `List-Id` only when `rfc2919Id` is set. I add `ListIdOf`: the configured id wins; otherwise, on a list with `add2369Headers`, the id is `DefaultListId(name, ListMailDomain())`. That is the name, a dot and the domain, with A–Z lowercased. It is empty when the name or domain is empty or the domain starts with '[', an address literal. A list without `add2369Headers` keeps today's behaviour.

Tests should pin down several things. Mixed LF, CR LF and bare CR ends in header fields and the separator should survive unchanged, and folded lines should keep their folding. An over-long header line should come out at its full length. A final field line with no end should get CR LF before `List-Id`. A NUL inside `From:` should stay in the copy but not in the extracted sender. A first body line should keep its own end. For the default id, I want a mixed-case name, an empty domain and a "[127.0.0.1]" domain, and a configured id overriding the default.